The class table shows « Il suffirait de » (the cheapest change that makes a design conform) only for designs whose details were opened, and exports never include it. Every row should get this in its own column, without blocking the window, and exports should be complete.

Today the window keeps a fixTexts_ hash of fix texts, filled only for designs whose details were looked at and cleared in finishScan. The model has no column for it, so the table and the spreadsheet export cannot show it. Searching every row is slow, so doing it in finishScan on the GUI thread would freeze the window. I replace the hash with a background search. startFixes copies model_->rows() and runs findCheapestFixes on a std::thread, with the stopFixes_ atomic as its keep-going test. The worker writes fixed_ and then sets fixesDone_. A 50 ms fixPoll_ timer, like the scan's poll_, sees that flag and calls finishFixes, which joins the thread and hands the rows to model_->setFixes. I prefer polling to signalling from the worker, which could outlive the window. The worker probably searches with one thread and no pair search, so many rows stay cheap.

stopFixes has to run before any rescan and in the destructor, before stopScan, so no worker reads stale rows or touches a dead window. An export calls waitForFixes, which shows a wait cursor and joins the worker if it is still running. The model needs the new column, and setColumnWidths needs one more width. A test should pin the export's filter range ending at column S, not R.